Opening a large folder on a peer, or running a search that returns thousands of rows, makes the screens freeze for a moment. The same happens with a big local folder or a folder on a network share that is slow to answer. Decoding and sorting currently run on the UI thread, and that is what holds it up. Browsing should stay responsive however big the listing is. The thumbnail request time limit is also fixed, so tests of the thumbnail path have to wait out the full limit. Tests need a way to shorten it.

Right now RemoteFiles::list and RemoteFiles::search go through the shared `ask` helper, which waits for the peer's reply as parsed Json. The result is then turned into entries with entriesFromJson or SearchResult::fromJson, and all of that happens on the thread that owns the event loop. For a reply of thousands of rows, parsing plus entry construction is enough to stall the UI. On the local side, listLocal calls the PC files `list`, converts the result back from JSON and sorts it in place on the same thread. A folder on an unresponsive share blocks right there.

My plan is a small helper that fetches the reply as raw bytes through peerBytes. It then runs parsing and decoding together on QThreadPool::globalInstance through the startOn pool helper, and awaits the future. The decode function is passed as a plain function pointer, so list and search share one path. Roots stays on `ask`, since the places list is small. For the local listing, I look up the place on the calling thread and then read the children and sort them on a worker. It fails early with noLongerShared if the root has gone away. Only the place value and the path are captured, never the controller.

RemoteFiles now only reads its members, and the worker lambdas copy what they need. So every operation here, and the matching ones on Library, can be const. That lets callers hold a const library or files handle. Callers in other files that take these by non-const reference probably still compile, but they need a look. I also add a per-instance `thumbTimeout` member that defaults to thumbLimit. The thumb fetch lambda captures it by value, so tests can shorten the wait. pickOtherDevice moves up in the file next to the other throwing helpers.

Tests should check three things. First, a large listing and a large search decode to the same entries as before. Second, local entries still come back folders first, sorted by name ignoring case. Third, a removed root still throws. With a short thumbTimeout, a thumbnail request to a peer that never answers should give none within that shorter time.